The game always opens full screen, scaled to fit, and reads its data from whatever folder it was started in. There is no way to ask it for a window, for its version or for help, and no way to point it at a data folder elsewhere. A player's saved preferences in tobu.ini (full screen, integer scaling, gamepad) are not honoured at start. Starting the game should read those settings. It should also accept command-line options, which override the settings for that start only. Bad options should print a clear message with usage, and help and version should print and exit without opening a window.

Today RunGame takes no arguments: it starts SDL video and calls RunWindow. RunWindow builds a default Screen and the font and display, creates TForm1 and calls FormCreate under CallGuarded. It then hands the form directly to GameLoop. Nothing reads a settings file or the command line, so the screen mode is fixed and the working folder is wherever the process happened to start. The loop has meanwhile moved on. GameLoop now takes a Session (which wraps the form and owns the help and pause cards and the screenshot key) and a SettingsStore, so this entry point has to be rewired as well.

I want RunGame to take argc and argv and pass everything after the program name to ParseCommandLine. I use std::min(argc, 1) so an argc of zero does not run past the end. Help and Version print to stdout and return 0. Fail prints "tobu: " plus the problem, then the usage, to stderr and returns 2. All of this happens before SDL_Init, so no window ever flashes up. For --data I change the current path rather than threading a folder through the game. The game already opens Players.dat and Levels by relative name and probably enters Levels later, so this is the least intrusive route. A failure to enter the folder is reported with the error message and exit code 2, the same code as a bad option.

In RunWindow I load the settings via LoadSettings with std::cerr for complaints. Then I make settings.File absolute at once, because the game changes directory into Levels later. A later save must still land in the file that was read. The Screen then gets full screen from line.FullScreen if it is given, falling back to the settings value, so the option wins for this start only and never writes back into the file. Integer scaling comes from Scale == FrameScale::Integer. Sound and Volume are left for the audio code. Start goes through Session.Start under CallGuarded, and the loop receives the session and the settings.

Tests belong mostly at the parser. I want to pin down that --window and --fullscreen set the optional and that no option leaves it empty. --data should need a folder argument. Unknown options should give Fail with a problem string, and help and version should be recognised. At this level I would check that the value_or precedence holds and that an unreachable data folder yields exit code 2 without touching SDL. Screen's constructor, GameLoop's and the settings loader all change in step and need checking against these calls.